The Batiment windows always open as standalone top-level windows, even when they are opened from another window. When opened from a window, they should belong to it, so they stay above it and are grouped with it. With no opener, they should keep a window of their own.

Right now Batiment builds a parentless QWidget, m_racine, in its constructor and runs ui->setupUi on it. Everything the form opens hangs off that root, so it has no relation to the window the user came from. The constructor only takes the data bus and a QObject parent, and that parent is not a widget, so it cannot give window ownership. I am adding an optional QWidget *fenetre argument. It sits between dataBus and parent and defaults to nullptr, so existing callers that pass no widget still compile. Callers that do pass a QObject parent by position will need a look. The root widget moves into a framework::FormHost member, m_fenetres, built from fenetre, and setupUi goes on m_fenetres.racine().

The member order matters. m_fenetres has to be declared before ui and the form members, so it is built first. Because members are destroyed in reverse order, it is also torn down after them. I am using FormHost instead of parenting a new QWidget by hand, probably because it already handles both cases, with an opener and without one. How it handles them still needs a check.

A test should check two things. With fenetre set, the root window's parent is that widget. With nullptr, the root still stands alone as before. It should also check that closing and destroying Batiment does not double-delete the root once fenetre owns it.